The plug-in has no bypass parameter of its own that the host can automate, and there is no A/B compare that keeps a second set of settings alongside the live one. Users want both. Sessions saved before either existed must still load and play unbypassed, as slot A.

Today the header declares only the eight control IDs in ParameterIds, plus the root-state identifiers such as failedModelPath and failedModelReason. Bypass does not fit the table of eight controls: no model supplies a default for it, and the command line has no use for it. So I declare it as a separate ParameterIds entry, "bypass", and document why. The restore normaliser compares the restored parameter children against the current layout and rejects a count mismatch. An older session has no bypass child, so it would be rejected. I therefore insert a bypass child holding the parameter's default before that count check.

For A/B compare I add two root properties that are saved with the session. compareSlot holds "a" or "b", and a missing value means "a". compareOtherSlot holds the other slot's model and eight values as JSON text; when it is missing, the other slot equals the live settings. A real test should load an old session and check that it restores unbypassed, in slot A, with both slots equal. It should also round-trip a session saved while on slot B.